The explanatory comment above the WaveVectorsOnTheEwaldSphere test is wordy and awkwardly wrapped. Its last line is left with a single orphaned token. It should say the same physics more compactly, so that the test is easier to read and maintain.

The comment before the Geometry test WaveVectorsOnTheEwaldSphere explains what the test checks. Beams −2 to 4 are used at the conditions (g, g) and (g, 3g). Each wave vector (m g − cond g / 2, kz0 + s_g) lies on the sphere of radius k, and the tilt tangents are spaced by g / kz0. Beams 0 and cond lie exactly on the sphere, the others mirror about cond / 2, and s_g is close to m (cond − m) g² / 2k. The content is correct, but the wording is redundant ("at the conditions", "so the tilts are spaced…"), and the wrapping leaves "2k." alone on the final line.

I am only rewording. The parenthetical about tilt spacing moves next to the sphere claim, and the Bragg-angle remark gets shorter. Every formula and claim stays as it is, so the text still matches what the loop over cond in {1, 3} asserts. Test code and behaviour are untouched, so no test changes follow from this.